Cancelling a Stable Audio run works through its own cancellation object, which is separate from what the rest of the app uses. Every caller has to map that object to a process holder and then check on its own afterwards whether the run was cancelled. The music installer and the text engine install each repeat the same pattern. Stable Audio generation should accept the same cancellation handle as the other long jobs, and a cancelled run should still end as cancelled. That gives one way to stop work everywhere and less duplicated checking code.

At present `runStableAudio` takes a `std::shared_ptr<SetupTools::RunCancellation>`. A local helper, `holderOf`, turns it into a `ProcessHolder`: when a cancellation is given, `holder()` makes a fresh holder and registers it as the cancellation's current one, and when none was given it makes a plain fresh one. The result goes to `SetupTools::run`. After the run, the function checks `cancellation->isCancelled()` and throws `SetupTools::Cancelled` itself before it looks at the WAV file. The installer's `step` and the text engine's `runUV` do the same dance, checking before, inside a catch, and after. The cause of the duplication is that `SetupTools::run` only knows about process holders, so each caller has to rebuild the cancellation semantics.

I am moving to a shared `CancelToken` and letting `SetupTools::run` accept that token directly. Here that means changing the parameter type, dropping `holderOf`, and passing `cancellation` straight into `run`. I also drop the post-run `isCancelled` check. That assumes `run` throws `Cancelled` itself when the token fires, before or during the process, and I still need to confirm that in the new `run` overload. If it didn't, a cancelled run with a leftover WAV would be reported as a success.

I build the argument list into a local before the `co_await`, in line with the installer's note that g++ 12 struggles with argument lists built inside coroutines. A null token must still work, because callers may pass none. The header declaration and every caller of `runStableAudio` need the new type, and `RunCancellation` itself goes away in the platform code. A test should pin down three things: cancelling before the start and during a running process both surface `Cancelled`; a run with no token still completes; and a missing or empty WAV still yields the error built from `lastOutputLines`.